A shooter whose wall check runs with nothing in front of it still has its shot cancelled. The check's segment starts just behind the muzzle, inside the shooter's own body and gun, and at present only the body and the player are left out of it. The gun is not, so the shooter's own weapon can count as a wall in front of it. I want a non-forced shot with a clear line of sight to leave and make a bullet. The player must still never count as a wall. A test should cover this.

Today `WallHit` uses the two exclusion slots of `g_RayTestFilter` for `g_Player.m_hObject` and the shooter's model. `StrzalWlasciwy` starts the segment at the muzzle pulled back by `kWallBack` along the forward axis, which puts it inside the shooter's body and gun. The body is filtered out, but the gun is not. So the first hit can be the gun itself, and since that distance is below `kWallNear` the shot is treated as a shot into a wall. With a real wall in front this goes unnoticed. Only an empty line of sight shows it.

The filter has just two slots. I use them for the shooter and the gun, because they are the objects the segment starts inside and has to pass through. The player I handle after the query: a hit whose `hObject` is the player does not count as a wall. One difference from now is that a wall standing behind the player is no longer reported, since the player is hit first. That seems right, because the player stands between the shooter and that wall. Adding another exclusion slot to the filter would touch shared settings, which is more than this needs. `WallHit` gains a gun parameter, and `StrzalWlasciwy` passes its `gun`.

For the test, the `Shooter` helper gets an optional position that it hands to `Make`. That replaces the manual `SetPosition` in the wall test. I still need to check that the default `{0, 0, 256}` matches where `Make` places a character now. After the forced shot, the test sets flag 0x2000 on the wall to take it out of the segment test. It then fires a non-forced shot and expects one more bullet and `dwWallShots` at zero. I need to confirm that a successful shot leaves the counter at zero at that point.